Our dialogs currently lack two things a user expects. They have no set client size, so nothing tells them how much room their controls get. They also have no Enter/Escape behaviour: Enter should press OK and Escape should press Cancel, as a real dialog does. Each dialog needs its size and its default and cancel buttons declared.

Today a Control records its kind, position, click handler, tree nodes and the embedded form of a user control. Nothing on it says which button Enter or Escape should trigger. The Form keeps a name, a caption, its controls and a loaded flag, but no client dimensions. A window built from it probably has to guess its size. Keyboard dismissal also has nothing to go on. I'll give Control two plain flags, isDefault and isCancel, both false by default, so existing controls are unaffected. I'll give Form a clientWidth/clientHeight pair in twips with a setter, both starting at zero.

I'll use per-control flags instead of storing a default-button name on the Form. Two dialogs already take a Control reference when they add their OK and Cancel buttons, so setting a flag there is simple. To do that, the chained `Add(...).click =` calls in the dialogs need splitting. Each dialog also needs a SetClientSize call: the prompt-delete, property, folder-browser, print, appointment-options and find-address dialogs, plus the admin page. Whatever renders forms still needs checking. It should treat a zero size as unset, and should react to Enter/Escape by firing the flagged button's click. A test should check that the flags default to false, that SetClientSize round-trips, and that each dialog flags exactly one OK button and one Cancel button.